State files that a real machine could never have written are still accepted, and some leave the emulated machine stuck. A file whose two VIA chunks both describe the user VIA leaves the system VIA, with its timers and keyboard, as the reset made it, so the machine never answers. Second-processor chunks are taken in a machine without a Tube, or taken when only some of them are present. A processor IRQ byte that holds up the serial, Tube, teletext or hard-disc line traps the host in an endless interrupt. Such files should be refused with a clear message, or the lines made consistent on load.

Today the judge checks each chunk against a rule table and then checks minimum counts. The VIA chunk 0x0467 must appear at least twice, but nothing checks which VIA each one names. The Tube chunk 0x0470, the 65C02 registers 0x0471 and the 65C02 memory 0x0472 all have a minimum of 0 and the rule Always. So they pass in a machine with no Tube, and any subset of them passes. After loading, the IRQ byte from the processor chunk is used as it stands, even where it holds a bit for a device whose state says that device is not asking.

For the VIAs, the first byte of a VIA chunk names its VIA: 0 means the system VIA, and anything else means the user VIA. While walking the read chunks I will seek to each 0x0467 body and count it as system or user. After the minimum-count loop, a zero count for either VIA gets a message naming that VIA. If the seek fails, the chunk is simply not counted, so the file is refused as missing a VIA rather than accepted by mistake. A byte that cannot be read (EOF) counts as the user VIA. The existing "no second VIA chunk" message still covers a file that holds only one.

For the second processor, I will give the three chunks a new rule that holds only when `m.tube != 0`. The existing per-chunk check then refuses them in a Tube-less machine with the "describes hardware that its machine … does not have" wording, and no new message is needed for that case. The all-or-none rule is separate. I will count how many of the three ids appear, and if any appears, each must be there, or the error names the one that is missing. The minimum stays 0, because a machine whose 65C02 ROM is missing writes none of them, so absence is legitimate.

For the interrupt lines I could try to fix the byte inside the processor chunk's loader. But that loader may run before the Tube or ACIA chunk is read, so it cannot know what those devices will say. Settling has to happen once the whole file has been applied. I will add `UefSettleInterruptLines`. It calls a new `TubeEvaluateLines`, which drives all four Tube lines from the registers and clears them when no parasite is fitted. It sets or clears `IrqSerial` from bit 7 of `AciaStatus`. It clears the teletext and SCSI bits, because no chunk holds those devices' state and they start from the configuration chunk's reset with their lines off. The VIAs' bits stay as they are, since their next change applies the summary rule again.

Elsewhere, the reader must call the settle step only after a whole read that was not refused, before the after-read hook runs, and the Tube header needs the new declaration. The Tube chunk comment should also say that line evaluation now follows the whole file. This file needs `core/clock.h`, probably for `IrqLines` and the interrupt bit names.

Tests should cover three refusals and one file that is taken. The first is both VIA chunks rewritten to name the user VIA. The second is the Tube chunks without 0x0471. The third is a Tube-fitted save whose configuration chunk has its Tube byte cleared. In each of these the machine and the disc image must be unchanged and the BASIC program must run on. The fourth case is a file that is accepted: its processor IRQ byte has the serial, Tube, teletext and SCSI lines raised, and it should still be taken, with the program running on rather than hanging in the interrupt handler.